The Kavo report code holds its own copies of the three calibration warnings: unit weight, in situ coal strength and abutment angle. Other parts of the program, such as the input screens, need the same wording. Keeping separate copies invites drift between what the report prints and what the user sees elsewhere. The warning text should live in one shared place, and the printed report should stay exactly as it is.

The report file defines three file-local C-string constants: UnitWeightWarning, CoalStrengthWarning and AbutmentAngleWarning. They hold the caveats about the 162 pcf unit weight, the 900 psi coal strength and the 21 degree abutment angles that the case history data base assumes. Because they are file-local, no other code can reuse them, so any other place that needs these messages would have to duplicate the prose. I am moving them into a shared longwall/kavo_warnings.h and including it here. A shared header is better than exposing them from the report module, because the warnings are model-calibration facts and not report formatting. The text must move byte for byte, including the odd string-splitting, so the report output does not change.

The report code that references these names has to keep resolving them. That means the header must either declare them under the same names in namespace vesk, or I must update every use in this file, and I still need to check which. If they become definitions in a header, they need inline or internal linkage to avoid duplicate-symbol problems when several translation units include it. A test should compare report output where each warning fires against the previous text exactly, and check that any second consumer renders identical strings.